When root runs with a user's environment (sudo -E, env HOME=…), a folder named there but not yet existing may be trusted. Root might then create it, or write in one made later for that user, as root. Only existing folders that root alone reaches should be believed.

The comment on FolderVariables says that a root copy not acting for a user believes a folder from its environment only where only_root_reaches holds. Otherwise it falls back to root's own home and runtime folder. The gap is a path that does not exist yet. Nothing in that rule says it must exist. If a missing folder can count as reached by root alone, root would create it, or use a path the user creates later, and end up writing as root in the user's space. I want the rule to require that the folder exists as well as that root alone reaches it.

The check itself lives elsewhere, probably in only_root_reaches or in whatever calls it. That code needs a look so a missing path is rejected rather than treated as fine. The comment must state the existence condition and name the later-made-folder case. A test should set HOME or XDG_CONFIG_HOME to a nonexistent path while running as root, and expect root's own folders to stand in.